COMPONENTS OF sometimes copies from a type whose structure has not been filled in yet. Today the resolver copes by filling every pending type at that moment. That processes unrelated types out of order and recurses through nested fills. With long or cyclic chains of COMPONENTS OF, this can run very deep or produce an empty or incomplete copy, especially when the source is reached through type references or parameterised instances. COMPONENTS OF should fill only the types it actually depends on, in a bounded way. When nesting is too deep, it should report a warning instead of crashing.

At present, `m_queue` holds anonymous `std::function` jobs. They are pushed both when an assignment is registered and when a parameterised template is instantiated, and `Drain` runs them in order. `AddComponentsOf` builds the source type and takes `Resolved()`. If the result has no components and is not `Unresolved`, it assumes the type is still pending and calls `Drain()` for the whole queue. That is a blunt tool. It runs every queued job from inside another job's fill, so fills nest whenever COMPONENTS OF leads to more COMPONENTS OF. A genuinely empty SEQUENCE also triggers a drain every time. The check also only looks at the final resolved type. If an intermediate reference in the chain is itself still waiting to be filled, `Resolved()` may stop short and the copy comes out empty.

Because the jobs are anonymous, nothing can be filled on demand. I want the queue keyed by the `Type` being filled. I'll add a map from type to its pending fill closure, plus a deque of types that keeps creation order for the ordinary drain. A `FillNow(type)` helper looks up the closure, erases it before running it, and runs it. A type that is not pending, whether already filled or currently being filled, is then treated as done and is never filled twice. `Drain` becomes a loop calling `FillNow` on each queued type, and the two places that pushed jobs go through a small `Defer` helper.

`AddComponentsOf` then walks the `referenced` chain from the source, bounded by the existing `kMaxChain`, and fills each referenced link before stepping to it. It then fills the final `Resolved()` type. This fills exactly the dependencies COMPONENTS OF needs and leaves unrelated types in their normal order.

Nesting still recurses when one COMPONENTS OF fill triggers another, so I'll cap it with a depth counter and a new limit of 64. When `FillNow` refuses at the limit, the chain walk simply stops. If the final type cannot be filled, I emit an `Unsupported` warning, "COMPONENTS OF nested too deep; left out", and return without copying. A type that includes its own components is no longer pending while it is being filled, so `FillNow` returns true and whatever list it holds at that moment is copied. That case needs a careful look to decide whether it deserves its own diagnostic.

Tests should cover several cases. COMPONENTS OF should work on a type defined later in the module, reached through one or more plain type references. It should also work on a parameterised instance. A chain of COMPONENTS OF longer than the limit should yield the warning instead of overflowing the stack. A self-referencing COMPONENTS OF should terminate. Each queued type must be filled exactly once, with no duplicated components after the final drain. An empty SEQUENCE source should contribute nothing and should not disturb other types.